When a value-parameterized test fails, gtest prints the parameter as an opaque byte dump. Readers then cannot tell which scenario broke. Failures in the failure, file-check and bonding cases should instead name the case readably, such as by its name or its firmware and chip ids.

The parameter structs FailureCase, FileCheckCase and BondingCase have no printer of their own. When a TEST_P built on them fails, gtest falls back to dumping the object's raw bytes. That output is useless for finding the scenario in the table. I could give the INSTANTIATE calls a name generator, but that only changes the test names, not the "where GetParam() = ..." line, and names have character restrictions. A PrintTo overload found by ADL next to each struct fixes the printed value directly. FailureCase and FileCheckCase already carry a name, so printing that is enough.

BondingCase apparently has no name, so I print firmwareId and bondingId. They are uint8_t, so they need an int cast or they would print as characters. The same gap exists for RefusedImage and PullCase in neighbouring test files, and those get the same treatment. A failing case should show its name or ids in the output.